Charts that hold very long series, in the tens of millions of points, are impractical today. Every point is a full display-list item, so memory grows far faster than the data warrants. Points can only be added one at a time, and every repaint visits every point even when thousands of them fall into a single pixel column. I want a way to add a whole series at once that stores plain line points compactly, fails cleanly when memory runs out, and repaints in time roughly proportional to the columns covered. The picture must stay the same, and there should be a way to check that against drawing every point.

Right now the data list keeps each item as a whole TkvChartItem slot in fixed, zeroed pages, and DataItem hands out a const reference straight into that storage. A series added through DrawTo therefore costs one full item per point. RenderList then walks the items one by one, converting and drawing each point. For a series of 10^8 points, both the memory and the paint time scale with the point count, even though the screen only has a few thousand columns. The cause is that repeated line-to items carry identical attributes, yet every one stores and renders them again.

My plan is to let the storage hold compact runs: one attribute record plus X and Y values in chunked double arrays, with a min/max structure over them. Once that exists, DataItem can no longer return a reference, because a compact item doesn't exist as a struct. It has to rebuild the item and return it by value. Beyond Count it returns a zeroed item, which matches what the old zeroed slots gave callers. I'll add a bulk entry point, AppendLinePoints, which writes into those runs at memory speed. It uses the same list DrawTo would use and takes a coordinate mode for the annotation list. It is all or nothing: grow first, and if std::bad_alloc is thrown, leave the list untouched. GrowList moves next to a new AppendToList template, and a private AppendPoints builds the first item and the rest. DataBytes reports the storage size so the savings can be measured.

For painting, I considered keeping the point-by-point loop and just making it cheaper. That still costs time per point. Instead, a run whose X values never fall can be split into pixel columns by binary search. With a 1-pixel solid pen, the first, lowest, highest and last point of each column produce exactly the pixels that all of the column's points would. The extremes come from the min/max structure, so a paint costs roughly columns times a logarithm.

The reduction is only valid under specific conditions. The pen must be width 1, solid, and in pmCopy mode, because wide pens, dashes and XOR depend on every point. There must be no OnBeforeRenderChartItem hook, and X must be rising. On logarithmic axes, any value at or below the floor collapses to one edge pixel, which breaks the column order, so a run whose minimum is not above the floor falls back to point-by-point drawing. The last column is a special case, because the line's final pixel is left out. I will draw it exactly up to a bound, and beyond that accept a possible one-pixel difference. I'll also add a switch, LineRunReduction, so the exact path remains available as a reference.

To avoid looking up axis kinds per point, I need a per-layer conversion, TCanvasMap. It must reproduce WorldToPixel's arithmetic and RoundPixel rounding, add the render offsets, and clamp to ±30000. The sum is done in 64 bits so that adding the shift cannot overflow before the clamp. Values at or below the log floor map to a precomputed floor pixel, and that floor constant is the one ReducibleRun checks against.

Tests should compare rendered images with the reduction on and off across several cases: dense and sparse runs, log axes, points off the canvas, and short final columns. They should check that DataItem round-trips appended points and returns a zeroed item past Count. They should check that an append which runs out of memory leaves Count and the items as they were. And they should check that DataBytes for a large series is near two doubles per point.